The host has no way to reach the stream the user is actually watching, so it cannot grab the current picture or change playback speed. It needs that stream, along with its picture and speed, so that frame capture and speed controls work on whatever is on screen.

Right now EnginePool only keeps idle mpv cores and hands them out. It has no idea which MpvStream is playing. Streams are QObjects owned elsewhere and can be destroyed at any time, so a raw pointer held by the pool could dangle. I'll have the pool remember the stream that began playing most recently in a QPointer. The pointer then goes null by itself when that stream is destroyed, and playingStream() simply returns its data(). A forward declaration of MpvStream is enough in the header. The source file needs the include.

MpvStream::play calls streamPlays(this) once the location has passed its checks, so a failed play does not steal the slot. Because the last play wins, an older stream that keeps running is no longer reachable, and I accept that. I'm also adding setSpeed, clamped to 0.25–4, plus frameRate and saveFrame on the stream. A reused core keeps its speed, so the constructor resets it to 1. Tests should pin down three things: a destroyed stream makes playingStream() return null, the latest play replaces the earlier one, and a new stream on a reused core runs at speed 1.